When a scenario file names a node type or a destination mode that brokersim doesn't know, loading it gives no useful message, and the help text sends users to a SCENARIOS.md "beside the program's sources", which isn't there in an installation. Bad names should be rejected at load time with a message that gives the valid choices. The help should point to the real location of the scenario guide.

Today the flow parser in this file checks that each node has a "name" and a "type", that names are not repeated, and that attributes are an object whose values are strings. It accepts any type string and any destinationMode value, so a typo surfaces later, or not at all. I want to reject these while parsing, using the same fail(at, …) path with a precise location: at + ".type" for the type, and ".attributes.destinationMode" for the mode. Each message names the bad value, lists the valid ones through nodeTypeList() and destinationModeList() from catalogue.h, and points to SCENARIOS.md. Keeping the known names in one catalogue beats hard-coding them here, because the simulator that acts on them probably needs the same list. The mode check runs after the attribute loop, and text() has already checked that each attribute is a string, so calling get<std::string>() on it is sound.

Other files change too. The usage text resolves the guide from /proc/self/exe, looking in the installation's share/brokersim/examples or in a demo layout's examples. Installation tests check that the guide is installed and that --help prints its path. Parser tests should cover an unknown type, an unknown mode, and the listed alternatives.